The serial dispatcher thread wakes every 50 ms even when the port is idle, so an open port costs CPU and power for nothing. It should sleep until something actually needs it: a device event, a timer falling due, or a trigger condition that no device event announces. Timers, thresholds and armed triggers must still fire promptly, and a port whose device-event wait fails must keep being serviced. Closing the port must stay quick.

Today RunDispThread waits on commEventReady_ with a fixed 50 ms limit, then runs ServicePass and TimerPass. That polling hides a lot, because anything that changes between device events is picked up within 50 ms anyway. The fix is to let the dispatcher work out how long it may sleep, in NextWakeMs. It uses a one-hour ceiling so every wait still has a limit, and takes the minimum over active timers' MsUntilExpired. It falls back to 50 ms only where polling is truly needed: armed status triggers from StatusModem through StatusOutUsed, a full input ring, and a device-event thread that has ended on its own. That last case gets its own flag, deviceWaitEnded_. It is set in ThreadEnded for the Com worker when kill_ is not set, and cleared in OpenPort. The wait has to go through the clock (clock_->WaitFor) so the fake clock in tests can control it.

The harder part is every place that used to rely on the next poll. Arming a timer or status trigger, changing the avail threshold, restoring triggers, queuing output with an armed out-sent trigger, and freeing room in a full ring all have to wake the dispatcher. StopThreads and ClosePort need to wake it too, or shutdown waits up to an hour. I am adding WakeUnlessDispatching, called under the state lock, because during a delivery the thread re-examines triggers before it sleeps anyway. SetLastEventMask should OR masks together so no event is lost before the thread reads it. Tests should cover these cases: a timer armed while the dispatcher sleeps fires on time, a failed device wait falls back to 50 ms polling, and close returns promptly.